The preferences database has three gaps. It reads files up to 256 MB, far beyond anything the game saves, so a huge damaged or foreign file is read instead of being set aside. It can also write a file too large to read back on the next start. Setting a value to what it already holds still marks the storage dirty. A run that changes nothing then rewrites the file and pushes the real previous save out of the backup. A failing backup rotation logs on every commit. Finally, the player is never told when their profiles came from the backup.

Today kMaxPrefsFileBytes is 256 MB, and a file over it is only refused silently in ReadWholeFile: the kTooLarge case logs nothing. The game's saves come to tens of kB for a profile and a few hundred kB for a long game, so I lower the limit to 16 MB. Anything bigger can then only be damage or not the game's file. It takes the same path as a file that does not decipher: the backup is tried and the bad file is moved aside. I add a log line to the kTooLarge case so that path is visible. The limit also has to hold when writing. Commit seals the bytes and should refuse, with a log line, when they exceed the limit, and keep the old file. Otherwise the next start would treat our own save as damage. The printed size is clamped before casting to int.

SetGlobal and SetUser currently set mDirty unconditionally, so even a same-value set triggers a full rewrite and backup rotation. That loses the older generation. I could compare whole serialized data at commit time, but checking the held value in the setters is cheaper and keeps no change record either. I check through GetGlobal and GetUser, and a missing key still counts as a change. For rotation, I keep a flag, mRotationFailureLogged, so the failure is logged once and logged again only after a rotation succeeds.

Load already moves the main file aside when the backup reads and the lock is held. I record that in mUsedBackup and expose it as UsedBackup(), so the settings layer can show a notice. That notice only applies while writing works; the unreadable notice takes precedence. The header comments need updating to match. Tests should pin down that a run setting only held values and committing leaves both the file's inode and bytes, and the backup, unchanged. Too-large files on read and write probably need tests too.